The plan summary's layout comparison lists each layout with its recorders, disks to buy, usable capacity and tolerable disk losses, but it offers no advice. Users have to work out for themselves which layout to pick. The summary should recommend a row by a stated rule, or say why no row passes. It should also explain when the plan's own layout breaks that rule, so the choice is informed.

Right now PlanSummary carries `layouts` as a formatted Table whose marked row is the plan's own layout, followed by the recorder count and notes. Nothing in it says which row is advisable. A Table holds only display text, so a recommendation can't be worked out from it afterwards. I need to keep, for each row and in the same order, what that row actually builds: its layout, whether it drops the hot spares the plan asks for, and what a failed disk costs its arrays. I'll use model::LayoutOption from a new layout_advice header for that, so the advice logic stays in the model and doesn't parse table cells.

The recommended row is an optional index, because it's possible that no row passes. For that case the rule text has to say why none passes. The note explaining how the plan's own layout breaks the rule stays empty when the layout keeps it. Whatever builds the summary, and the renderers, still need a look so they fill and show these fields. Tests should pin down three things: that layoutOptions matches the table rows one to one, that recommendedRow is empty when nothing passes, and that adviceNote is empty when the plan's layout is the recommended one.